`lcdhost get` trusts the size of the device's layer list. A reply made of many tiny records, such as millions of empty `{}` objects, stays small in bytes but gets decoded in full, and with `--json` the whole list is also built as one tree before anything is printed. I want such a reply refused with status 1 and the message "lcdhost: cannot read the device's layers: the device's list holds more than 100000 layers", and nothing on standard output. The byte limit alone cannot do this, because it has to stay large enough for a real list of full records.

In this test every row that names no device of its own runs lcdhost against a scripted device. The login, put and events answers come from the row, but the `/movra/v1/layers/list-detail` route is fixed to `{"code":0,"data":[]}`. So no row can show lcdhost a long device list, and the new refusal cannot be pinned down here. I'll give the row struct a `list` answer that defaults to that same empty reply. Every existing row keeps its behaviour unchanged, and the device table takes `c.list` in place of the fixed reply.

A byte cap is the wrong tool for this problem. The layer-file limit is rising to 16 MiB so that some 45,000 full records fit. An empty record costs three bytes, though, so that many bytes still allows millions of records. The limit has to be on the count. On the device side I'll count the records before decoding, because decoding is the expensive step: the count scans the body once, takes objects two levels in as records, skips strings, and stops at one past the limit. The file reader gets the same limit as it builds records. `--json` output is written a record at a time, so even a list within the limit is never held as one tree.

The test row sends `--token t --json get` to a device that answers with `{"code":0,"data":[` followed by `(16 << 20) / 3 - 20` copies of `{},` and a final `{}]}`. That body sits just under 16 MiB. The comment states the intent: the bytes are within the cap and the count is not. Whether the device reply's byte cap really matches the file's 16 MiB still needs a look; if the reply cap is smaller, the row would fail on bytes and test the wrong thing. The row expects exit status 1, exactly the "holds more than 100000 layers" message on stderr, and empty stdout, which shows nothing was printed before the refusal.

Building the 16 MiB string takes millions of appends in every run, but it happens once, outside the loop over rows, so the cost is acceptable. Braces inside strings are not covered by this row. The empty-record row is the case that matters: it is the cheapest way to push the count far past the limit while keeping the bytes down.